In the environment options dialog, text that has no CP932 form (for example in the editor program, start parameters, start directory, result save directory, or a help entry's title and file name) is stored with "?" replacing those characters. This silently corrupts settings. The dialog should refuse such text on OK: show the page, explain why, and focus the offending box.

Settings are kept in CP932. Some fields already pass through ToCp932 or Text() before InvalidOptionPath checks them. Any character that has no CP932 form becomes "?" during that conversion, and nothing warns the user. KoFlatButtonOkClick and CheckHelpFields therefore need a check first, before any conversion runs. I want one member, RefuseTextWithoutCp932, that takes (label, widget) pairs in the order they should be checked. It reads the raw QString from either a QComboBox or a QLineEdit and hands label/text pairs to TextWithoutCp932. That helper reports the index of the first failing box along with a message. I will add the header includes it needs for initializer_list and pair.

The page to show is the one whose widget isAncestorOf the field. If none is, it falls back to the current page. I reuse Refuse for the beep and the page switch, then show the message, then set focus. Taking pairs keeps the two call sites short, and the label goes into the reason text. A test should enter a non-CP932 character in one box and check that OK refuses it, that the right page is shown, that focus lands on that box, and that nothing is stored.